In the well-elevation menu, the K entry currently does nothing visible: it never asks for control points. The L entry gives no feedback when there is not enough point data. K should prompt for control points, with Enter returning to the menu. In natural mode, L should warn when there are too few points to compute.

The menu test drives WellElevTest with scripted input and checks two things: an expected message and how many times the menu asks again. Today the "design H, K, L" and "natural K, L" cases expect an empty message. That fits K and L being near-silent: K consumes no input of its own, and nothing useful is printed. I am making K start an interactive prompt, "选择第一控制点 或[回车返回]", where an empty reply returns to the menu. In natural mode, L must check the discrete-point counts and print "设计、自然离散点个数都小于三，无法计算！" when both the design and natural sets have fewer than three points, which is the case for the empty test fixture.

The scripted inputs therefore need an extra empty entry after K so that the sub-prompt is answered and control goes back to the menu. The menu-ask counts, 4 and 3, should not change, because the sub-prompt's Enter is consumed inside K rather than by the menu loop. The test should pin down the prompt text for K, the early return on Enter, and the exact warning text for L with insufficient points. I still need to check how L behaves in design mode, since that case only asserts K's prompt.